While the main window is in its transformer-check mode (checking a transformer one already has), the circuit simulation can only run the last calculated design, or is not offered at all. A user who checks an existing transformer should be able to simulate that transformer and see whether its figures hold up. The simulation should follow whatever the window currently shows. Its report of such a transformer must never be taken as the design's simulated ratings in the parts table or PDF. Returning to the design should bring the design's simulation back.

Today SimulationWindow holds only an optional DesignInputs in inputs_. SetDesign resets the report, kills any running helper and stores the mains. Run refuses unless inputs_ is set and copies it into the SimulationRequest. There is no way to hand it the AnalysisInputs of a checked transformer. So I give the window a second subject, analysis_, kept so that it and inputs_ are never both set. SetDesign and a new SetAnalysis both go through one private SetSubject, which keeps the reset logic in one place. Run then accepts either subject, fills request.Inputs only when there is a design and passes request.Analysis along. The request type probably needs that optional field, and the helper has to honour it; both still need a look.

One edge case matters. The form will probably call SetAnalysis whenever the analysis mode changes or the panel is checked again. Leaving the mode and coming back, or re-checking unchanged entries, would otherwise throw away a finished run. SetAnalysis therefore returns early when the stored analysis has the same U2, Rtr, Ls, Ud, Cf, I0 and supply voltage and frequency, and the same mains tolerance. Comparing those fields explicitly avoids depending on an equality operator that AnalysisInputs may not define.

Other code has to change with this. The PDF export and SimulationTables read LastReport, and they must take only a report of the design. A DesignReport accessor that is null under analysis covers that. A test should simulate the design's own transformer fed back through the check and confirm the method check passes. It should also confirm DesignReport stays null, and that switching back to the design clears the report and restores the design banner.